Zooming out to a wide span of a long series is slow. Every redraw visits each point in the span just to keep each pixel column's minimum and maximum. Redraws of wide views should cost far less, and the plot must look the same as it does now.

Today `reduce` walks every index from `lo` to `hi`. For each point it works out the pixel column, flushes when the column changes, and calls `column.take`, so its cost grows with the span rather than with the width. I want to precompute, once per series, where the minimum and maximum of each fixed block of points sit, plus whether the block holds a NaN. Then when a whole block lands in one column, I feed just its first, low, high and last indices to `take`, sorted, and jump forward a block at a time. Caching ranges per zoom level would be heavier. A block summary stays exact, because a column's extremes inside such a block can only be those four points. `valueRange` goes away here; its callers probably need a look.

There are edge cases. A block straddling `lo`, `hi` or a column boundary falls back to the per-point path. So does a block containing a gap, so that the segment still splits. A stale summary whose block count does not match `y.size()` must be ignored. The existing test should run every case both with and without the summary. It should also gain a case where blocks fall within one column, and check that the extremes and the point count are unchanged.